Each run of the command-line tool lasts only a few milliseconds, yet the process keeps handing freed memory back to the system and getting large blocks from separate mappings. That memory then has to be faulted in again. The tool should keep its heap for the whole run so short invocations don't pay that cost.

Right now main just calls officecli::run inside a try block, and glibc's malloc runs with its defaults. When the top of the heap frees up past the trim threshold, glibc gives that memory back to the system. Big allocations get their own mmap. Both return pages to the kernel, and the next allocation faults them in again. For a process that lives a few milliseconds and churns through document buffers, that is pure overhead. I'll set M_TRIM_THRESHOLD to 1 GiB so the heap effectively keeps what it grew to. I'll also raise M_MMAP_THRESHOLD to 32 MiB, which the comment says is the most glibc allows, so large blocks come from the heap too.

I'm doing this with mallopt at the top of main, before run, rather than touching individual allocation sites. It's a process-wide policy and the cheapest place to set it. It ties the tool to glibc through malloc.h, which probably needs a look if other platforms build this file. The exit-status and error handling stays unchanged.